Several source files wrap long lines at a narrower width than the project's current formatting rule. String concatenations in thrown errors, short if-statements and function signatures are broken across lines where they would now fit on one. Bring them in line with the wider column limit so the formatter leaves them alone and future changes show only real edits.

In this file, RunLine and GroupOfLine build ESetupError messages by concatenating literals with std::to_string values, and they split those expressions early. The related files do the same with one-line if-statements, loop bodies, helpers like HasEnoughParams and InstalledFilesOf, and calls such as WriteEntry. These breaks look like output from an older, narrower column limit. Running the formatter at the current width moves where the pieces break. I want the layout to match what the tool produces rather than hand-tuning it, since hand edits would just be reflowed again.

This is a whitespace-only change. The message text has to stay byte-for-byte identical, including the quote escapes and the "lines)" and "setup is corrupt" endings, and no logic or bounds may move. The build and the existing tests that check error messages should pass unchanged. The other files need the same pass.